The grid window currently owns the table's raw data directly. Cell rows, row heights, column widths, the row/column counts and the pixel position arrays are spread across the window and its layout object, and three functions move them around by hand. When a new table is built off to the side and taken in, every one of those members has to be swapped in step. The default sizes of 12 and 60 are written out in several places. I want the table data to be a single self-contained thing that can be built, swapped in whole, and cleared. Screen-position data should stay with the layout, and the default sizes should come from one source.

Right now TSheetStore allocates cells, rowHeights, columnWidths, rowPos and columnPos. TGridwork::AdoptStore then swaps each one into its own cells, into layout.rowHeights, layout.columnWidths, layout.rowPos and layout.columnPos, and into rowCount and columnCount. FreeStore and SetDefaults each list the same fields again, and SetDefaults fills in the literals 12.0f and 60.0f. Every time a field is added or moved, all these places have to be kept in agreement. The positions, rowPos and columnPos, are not table data at all. They are derived from the sizes and the zoom, so they belong with the layout.

So the store should keep only the cells, the size vectors and the counts. The window side then takes a store in with a single swap and asks the layout to recompute positions afterwards. AllocateShape and Clear stop touching rowPos and columnPos. I add a noexcept Swap that exchanges the three vectors and the two counts. That lets adoption be one call that cannot fail halfway. SetDefaultSizes uses kDefaultRowHeight and kDefaultColumnWidth from model/limits.h, so the dialogs that fall back to those sizes can share them.

One point needs care. Fits still estimates memory for the row and column arrays with the same per-element byte counts, and those counts still include the positions. The positions are no longer allocated here, but the layout will allocate them for the same table. Keeping them in the estimate stays honest, and I reword the comment so it says so. Callers that read layout.rowHeights or grid.cells also need a look, because they will go through the sheet's accessors instead. Tests should check that a freshly built sheet has the default sizes and fresh cells. They should also check that adopting a built sheet gives the right counts and size vectors, and that the layout's position arrays come out with rows+1 and columns+1 entries, both when the table grows and when it shrinks.